The wire test fixture carries its own private temp-directory class, file read/write helpers, and hand-rolled libtorrent torrent creation. These duplicate shared test utilities. They should be dropped so the wire tests use the common test support helpers, leaving one implementation to maintain.

Today the fixture header declares a TempDir class whose path() returns a std::string, plus read_file and write_file. The source builds the directory with mkdtemp under TMPDIR or /tmp and removes it with remove_all. make_torrent writes payload.bin, then builds the torrent by hand from a file_storage, create_torrent v1_only, set_piece_hashes and bencode. All of this probably duplicates the shared helpers in support/TempDir.h and support/MakeTorrent.h. I include those, drop the local versions, and call MakeTorrent, WriteFile and ReadFile.

The shared TempDir's path() seems to return a filesystem path, not a string. So Engine has to call .string() when passing dir or save to make_torrent and add_torrent, and downloaded() uses save / "payload.bin". I still need to check that MakeTorrent with an empty name and the given piece_size gives a single-file v1 torrent whose info hash matches what the tests expect. I also need to check that it writes payload.bin into dir so seeding still works. The existing wire tests should pin this down: a seeded download must still come back byte-identical to the source data.